The project's C++ sources are not laid out consistently. Some long lines are hand-wrapped, others run well past the usual width. Trailing comments on neighbouring lines are aligned in some places and not in others. Include blocks and enum bodies also vary. In the SM2 field arithmetic file, the prime's limb table is wrapped by hand, one four-term accumulation in the multiplication runs long, and the comments in the inversion chain don't line up. I want every file to follow the project's configured formatter exactly, so that reviews show only real changes and no one has to argue about whitespace.

The field code mostly follows the formatter already, but a few places drift. The kP limb array is split across two lines even though it fits within the configured width on one, so the formatter joins it. In Mul, the comma-chained MulAdd calls for the t[3] column run over the limit on one line, and they need a continuation line with the formatter's indent. In Invert, two trailing comments, "31 ones and a zero" and "32 zeros", sit right after their statements, while the loop line between them carries "128 ones". The formatter aligns trailing comments on consecutive lines, so the two shorter statements get padded to match. The "01" comment follows a blank-free run with a different neighbour and keeps its position.

I'm not editing any of this by hand. I run the configured formatter over the tree, so the result matches what it produces everywhere, even where it looks a little odd. The other files get the same treatment: aligned member comments, reordered includes, rewrapped signatures and invokeMethod calls, and an enum body the formatter lays out strangely. I accept that output rather than hand-tuning it, because a hand fix would just be undone on the next run. If a particular shape is unwanted, the fix belongs in the formatter configuration or a guard comment, not in one-off edits.

Nothing about behaviour should change. The limb values in kP, the order of the MulAdd calls, and the squaring and multiplication sequence in Invert stay identical, and only whitespace moves. The existing field and curve tests should still pass unchanged. A formatter check in the build would pin this down, failing whenever a file differs from what the formatter produces.